Several test sources have drifted from the project's formatting style. In the OS task tests, the class brace sits on the same line as the declaration, one trailing comment has two spaces before `//`, and a long duration-cast expression is wrapped awkwardly. The wanted outcome is test code that matches the formatter's output exactly, so that running the formatter leaves it unchanged and reviews show no layout noise.

The OsTasks fixture opens its class body with the brace on the declaration line. The project's style puts the opening brace of classes, structs and functions on its own line, so this one is inconsistent. The getInitGeneration check in the lifecycle test has two spaces before its trailing comment, where the style wants one. In the timeout test, the elapsedMs assignment splits the duration_cast over three lines with deep continuation indents. That probably reflects an older column limit. The line fits better as one long inner expression under the static_cast opening. These are layout-only differences.

I am not changing any logic. The aim is to reproduce what the formatter emits for this file: brace placement, single-space comment alignment, and rewrapping at the current width. I am not hand-tuning other lines to taste, because anything that differs from the tool's output would just be reformatted again later. The same style update applies to the other test sources that drifted, such as the project-escape, raw-array and snapshot tests, so those files need the same treatment. No new test is needed. The existing ones, including the timeout and lifecycle checks, should behave exactly as before, and the formatter's check mode should report this file as clean.